When the focus meter's fraction is zero, or is NaN, the bar still draws a small dot at its start. That suggests some of the budget is already used when none is. An empty meter should show only the track, in both left-to-right and right-to-left layouts.

Right now filledWidth turns a NaN fraction into 0, clamps the fraction to the range 0 to 1, and returns the larger of width × share and height. The height floor exists so a tiny fraction still shows up as a rounded cap instead of a sliver. But it also applies when share is exactly 0, so an empty meter paints a dot as wide as the bar is tall. paintEvent then builds a bar rect from that width and, under RightToLeft, moves it to the right edge. I would rather not drop the floor, because small nonzero fractions still need to stay visible. So I'm adding one special case: when share is 0 or below, return 0 before the floor is applied.

Because filledWidth can now return 0, paintEvent should return right after drawing the track whenever filled is 0 or less. That skips the rect setup and any further painting of the fill, which would otherwise be a zero-width rounded rect. Tests should pin down that filledWidth returns 0 for fractions of 0, negative values and NaN. They should also check it still returns height for a tiny positive fraction, and still returns width × share for normal values.